Reading a large definite-length block reply, such as a waveform or screen dump beginning with "#<n><length>", is slower and heavier on memory than it should be. The response storage starts small and grows piece by piece, so a multi-megabyte block is reallocated several times even though its header already states the full size. Such blocks should be sized once, from their header, without exceeding the session's maximum response size. Other replies should be read as they are today. Large transfers should also not ask the transport for huge single requests.

Today `ReadResponse` loops on the transport. Before each read it reserves `piece` bytes, starting at `kDirectReadPiece` and doubling up to `kLargestDirectReadPiece`, and it keeps going while the status is `kStatusMoreData`. For an IEEE block of many megabytes, that means a series of growing reservations, and each one may move what has been read so far. The first piece already holds the header "#", one digit n, then n length digits. So after the first read that reports more data, I can parse it, work out the whole reply length (header plus payload plus one terminator byte), and reserve the rest in one go. I cap the total with `MaxResponseBytes()` so a bogus header cannot force a huge allocation. I also raise `piece` to the remaining count, so the next read asks for all of it. I do this check only once, guarded by a flag, and only when more data is pending. A reply that fits in the first piece never needs it.

The header parser has to reject anything doubtful by returning 0. That covers fewer than two bytes, a first byte that is not '#', a digit count outside 1..9 (so the indefinite "#0" form is ignored), too few bytes for the length field, or any non-digit in it. When it returns 0, or when the total does not exceed what is already stored, the code falls back to the normal doubling. If the header overstates or understates the length, the loop still ends on the transport's status, so correctness does not depend on the header.

Because `piece` can now be very large, the VXI-11 transport must not turn it into a single giant device_read. I'm changing its request size to the remaining count capped at 1 MiB, but never below `maxRecvSize_`. Tests should pin down several cases. A large block reply should take one sizing reservation. Malformed and "#0" headers should fall back to the normal reads. A header length above `MaxResponseBytes()` should be clamped. Short replies should be unchanged.